When `ks-story scene … --scene FILE` is given a scene file larger than the scene buffer, it exits with status 1, the same status as an ordinary read failure or a missing deployment. An oversized file, a FIFO or a device should be refused with a distinct status, 2, and print nothing on stdout.

Today `RunScene` reads the whole scene file into `gReplacement` with `ReadWholeFile` and only then compares its size with `SCENE_BUFFER_SIZE`. If it is larger, the command prints a message and returns 1. So the size is checked only after the whole file has been read, and a FIFO or device would be read before any refusal. The exit status also cannot tell "too big" apart from "could not read".

I want to open the file through the shared input helper, `OpenInput`, passing `SCENE_BUFFER_SIZE` as the limit, cast to `std::int64_t`, which needs `<cstdint>`. When opening fails, `InputFailure` should probably map a refusal to 2 and other failures to 1. I still need to confirm how it maps each case, and whether the limit is inclusive, because a file exactly the size of the buffer must still load. A later `ReadAll` error keeps status 1.

The test writes 8193 zero bytes and expects empty output and status 2. The existing check that a missing deployment gives status 1 should keep passing.